Drawing code today has to work out several per-draw facts from scratch or guess at them. It cannot tell cheaply whether a colour transform actually applies, since the stored key alone does not say "no transform". It keeps no curve-flattening tolerance that carries over between draws. It recomputes the derived stroke quantities each time. The context should carry these, ready and correct from creation, so the rendering paths can rely on them.

The Context currently keeps the effective colour transform as eight floats plus colorTransformKey, a hash of them, and colorTransformIsUnit. Code that wants to skip colour transformation has nothing reliable to test. The identity hashes to a known key, but other transforms can hash to the same value, so comparing the key is wrong. I'll add an explicit colorTransformNone flag, set to 1 when VG_COLOR_TRANSFORM is off or the values are exactly the identity, and set it in contextSetColorTransformIdentity. I'll also document the key's limits so that any cache keyed on it also compares the eight values. Every other place that updates the transform still needs a look, to make sure it sets the flag too.

Flattening needs state that lasts across draws. A FlattenTolerance from vgprimitives.h goes into the context, which means including that header, and contextInit calls flattenToleranceInit with config.curvesQuality. For strokes I'll store half the line width, the miter reach, and its square. contextInit sets them from strokeLineWidth and strokeMiterLimit, and whatever setter changes those parameters probably has to refresh them as well. I'll add a segmentTables pointer that pathFunctionTablesInit fills in. Tests should check that the tolerance starts "never computed": squaredTolerance -1, uniformStepCount -1, base tolerance equal to what was passed in. They should also check the worked values at unit scale.